Pictarn should work as a standalone photo frame on a device with no desktop. It should start straight into a full-screen slide show when asked to. Today it cannot be started that way. Also, when there is no screen, for example because the framebuffer device is missing, Qt aborts the program. The user should get a plain message and a clean exit instead.

Right now main creates the ZApplication, adds the plugin folder, processes the command line and then always builds the Pictarn window. If the platform plugin comes up without a screen, making that window makes Qt abort. The user gets a crash rather than a reason. I'll check QGuiApplication::primaryScreen() right after the application exists and before any window is made. When it is null, I print a line to stderr that names QGuiApplication::platformName() and return 1. I use fprintf rather than qWarning so the message stays plain whatever message handler is installed.

For the frame, I'd rather not add another branch inside Pictarn. A FrameMode object built from the processed CommandLine and workingDir decides whether frame mode is wanted and, if so, runs its own exec loop, skipping the normal window. It has to come after command-line processing so that its options are known. FrameMode itself and its use of the frame settings still need writing. A test should check that the normal window path is unchanged when frame mode isn't wanted.